A program whose main thread already runs another event loop, such as a GUI toolkit's, has no way to use the dispatch main queue. Blocks queued there only run under MainLoop's own run calls. It needs to be told when work arrives, and it needs a way to run that work from its own loop without giving up its thread.

Today the main queue only drains inside MainLoop's own run calls, which wait on the queue's condition variable. A GUI loop never reaches those, so blocks posted from workers sit unrun. I plan a wake handler that MainQueue::async and sync call after queuing. The GUI can hook its own post-event mechanism to it, then call a new runPending() on the main thread. The handler is read under mutex_ as a shared_ptr and invoked outside the lock, so it may take its own locks or re-enter. sync skips the handler when it is already on the main thread, because that path drains the queue itself.

runPending runs only the count from queuedCount() taken at entry. Blocks queued by those blocks wait for the next round, so a block that keeps re-posting cannot starve the GUI. It also calls setMainThread first. resetForTesting must clear the handler. The test should check the wake count, the pending-only semantics, and that a null handler stops wakes.